When browsing is limited to child sites, a recommended page that pulls images, scripts or fetches from other hosts has those requests blocked, so the page shows up broken. What an allowed page loads should be judged by the page itself, and loads from other hosts should go through. A blank window the page opens, with nothing written into it, should behave the same way.

Right now CRequestFilter::interceptRequest works out the navigation policy mode and then asks NavigationPolicy::RequestAllowed whether the request is allowed, measured against info.firstPartyUrl(). When a request is blocked, the warning also names that first-party URL. Probably the first-party URL is not always the document the user actually has open, for example a blank window opened by a recommended page. In that case the policy judges the request against the wrong origin and blocks subresources that should load. A page-level interceptor can read the real document URL, so I give the filter a QWebEnginePage pointer and test against m_page->url(). When no page is attached I fall back to firstPartyUrl().

CIEPage installs one filter per page with setUrlRequestInterceptor(new CRequestFilter(this, this)). Whether a profile-wide filter is still installed somewhere needs a look. The log message should print the same document URL that the check used. A test opens an allowed page with an image, a script and a fetch pointed at a second local server, and checks that the server receives all three requests.